The simulator plays exactly one radio, so there is no way to rehearse programming a batch of radios one after another over one cable. Each radio should keep its own memory file and answer in turn after a short silence. There is also no way to make a radio keep something other than what was written, so a read-back check after a write never has anything to catch. I want the simulator to play a row of radios in sequence (--fleet), to make channel writes land slightly wrong (--corrupt-write), and to choose which radio in the row the faults start with (--fault-radio).

Today the options code registers a fixed set of switches in AddOptions and turns them into a SimOptions in Parse. Each numeric switch goes through ReadNumber with its own bounds, and the results are copied into the options or into options.faults. There is one memoryFile and no idea of more than one radio, and RadioFaults covers only faults in the reply path. No fault changes what the radio stores.

I need three new switches. "corrupt-write" takes a count N of channel commits that store a receive frequency 12.5 kHz above the one written. It belongs in the faults as corruptChannelCommits, next to the other counters, so that VirtualRadio::Commit can use it up one commit at a time. "fleet" takes the number of radios, with a lower bound of 1, because 0 already means a single radio and stays the default when the switch is absent. "fault-radio" picks the radio the faults start with. Its lower bound is 1 and its default is 1. The bounds for all three follow the ones the other counters already use, 1000000 at the top. The help text has to explain the two-second silence between radios and where each radio's memory lives, because users will rely on that naming.

I will put the naming rule on SimOptions as a static function next to Parse and Usage, not inside the server. The help text promises the naming, and tests and scripts should be able to predict the file names without starting a server. The rule is to cut off the suffix and its dot, add "-K", and then put the suffix back, so "radio.rdat" becomes "radio-1.rdat". I use QFileInfo::suffix, which takes the part after the last dot of the file name only, so a dot in a directory name does not confuse it. A file with no extension just gets "-K" at the end. A double extension such as ".tar.gz" probably gives "name.tar-K.gz", which is acceptable. An empty memoryFile gives an empty result, so a fleet without --memory runs every radio from factory memory. The --memory file itself is never a radio's own file, so it is never overwritten. It only seeds radios that have no file of their own yet.

The server needs matching work. It has to remember the radio number and load the memory for the current radio, falling back to the --memory file and then to factory memory. It applies the faults only from the chosen radio on, and moves to the next radio after each completed write and read-back. VirtualRadio needs a reusable factory memory and the corruption in Commit. RadioFaults gets the new counter.

ReadNumber probably leaves the default alone when a switch is not given. I should confirm that, because both fleet defaulting to 0 and faultRadio defaulting to 1 depend on it.

Tests should pin down the following. --fleet 0 and --fault-radio 0 are rejected with an error. --corrupt-write 3 ends up in faults.corruptChannelCommits. An absent --fleet leaves fleet at 0 and faultRadio at 1. FleetMemoryFile maps "radio.rdat" with 2 to "radio-2.rdat", keeps directories intact, appends to a name without an extension, and returns empty for an empty name. A commit test should show that the stored receive frequency is raised by 12500 only for the first N channel commits.